The stereo distortion engine's pedal wastes half of every vector. The left and right channels take two of the four lanes and the other two sit idle, while the pedal runs its saturation branch and its clipping branch one after the other, each through its own chain of biquads. I want the stereo pedal to do the same work in fewer vector operations. Each channel's output must stay bit-for-bit identical to the mono pedal's, including across drive and tone changes and when only the first channel is processed, sample by sample or in blocks.

Today `pedal` runs two independent chains on the same input. The saturation branch goes through inputHighPass, preClipHighPass, a tanh with a 0.05 offset, postClipLowPass and then the two tone shelves. The clipping branch goes through opAmpHighPass, driveLowPass, a gain, a hard clip scaled by 1/0.133, toneLowPass and a slew limiter. In the stereo build each of these biquads processes a vector in which only lanes 0 and 1 mean anything. The two branches line up stage for stage up to the shelves: a high-pass with a high-pass, a pre-nonlinearity filter with a filter, a post-nonlinearity low-pass with a low-pass. So three biquad pairs can run as one biquad each, with saturation in lanes 0–1 and clipping in lanes 2–3.

I'll list the pairs once in the header as saturation/clipping section pairs and keep a second coefficient array for the paired sections. `setSection` rebuilds all three of them every time any section changes. It's only three pairs and it keeps the cache correct whoever calls it. For the states, a paired biquad keeps both branches in the saturation section's two filterStates slots, with clipping in lanes 2–3. The clipping sections' own slots go unused in stereo. I could instead gather and scatter the clipping states into and out of their own slots on every sample, but that adds shuffles per sample and per section, which defeats the point. The slew limiter follows the same pattern: slewOutput now lives in lanes 2–3, and I swap the halves before blending it with the shelved saturation output.

Moving state into other lanes touches everything that assumes lane = channel. `keepOtherLanes` restores every lane but the first channel's after first-lane processing. Its mask has to cover lane 2 as well, or the left channel's clipping states and slew output would be thrown away. `clearFilter`, when asked to clear a clipping section, must zero only lanes 2–3 of its partner's states and leave the saturation branch alone. The drive and tone updates probably clear toneLowPass and driveLowPass, so that path really gets used. The mono build keeps the sequential code in the `else` of `if constexpr (kLanes == 2)`.

Bit-exactness is the hard constraint. The per-lane arithmetic has to match the mono path exactly. I'll factor out a plain `biquad` lambda that both paths share. I'll compute `saturationGain` and `opAmpGain` as scalar floats for both paths and apply them as a vector with those gains per half. The tanh offset, clip scale and blend/mix expressions stay in the same order. In stereo, tanh and clamp run on all four lanes and a select keeps the right half of each. The shelves then run on the whole vector, so their lanes 2–3 carry junk, but those lanes never feed lanes 0–1 of the result. The initial input is the sample paired with itself, which I'll build with a frame-pairing helper. That helper and a half-swap helper in the lanes utilities need a look, or adding if they don't exist.

Other things to check: anything that resets the whole ChannelState still zeroes everything, which is fine. Any code that reads the clipping sections' own state slots in stereo would now see zeros. I'll also double-check that the precomputed scalar gains don't change the mono rounding.

The test compares a stereo engine against two mono pedal engines by bit pattern, per channel. It runs over several drive/tone settings so coefficient rebuilds and clearing happen mid-stream. It covers stereo samples, first-lane samples (checking only the left channel), and blocks alternating between stereo and first-lane. That pins down the lane-2 mask and the partial clearing as well as the pairing itself.